Reading a compact list of numbers does extra work: before the texts are copied, the reader scans ahead for the first ']' and reserves room for the texts by itself. The compact path should make a single allocation sized to the texts and skip that scan. Non-compact lists keep their current up-front reservation.

In read_numbers, when the array is still an empty JsonArray, the code first finds the first ']' after pos_. It then branches on compact_numbers_. In compact mode it switches data_ to NumberTexts and reserves end - pos_ characters in texts->texts. Otherwise it reserves one item per comma up to that point, plus one. The compact texts are copied in one piece later in this function, probably by an assign or a whole-string copy. If so, that copy makes its own allocation of the right size, and the earlier reserve costs a wasted allocation as well as a scan for ']' that the compact path never needs. I still need to confirm how that copy is done, so that dropping the reserve cannot lead to repeated growth.

My fix is to drop the reserve from the compact branch and move the find(']') and the end computation into the non-compact branch, which is the only place that uses them. The comments move with the code so each one describes its own branch. A test should check that a compact list still yields the same texts, including when no ']' is present. If the project can observe allocations, it should also check that the texts take one allocation of exactly their length.